When a process is killed in the middle of writing a file atomically, it can leave a temporary copy next to the target. That copy holds the full contents, which for the keychain means every secret, and nothing ever cleans it up. Killed saves should leave nothing behind where possible. Leftovers should be easy to clear at startup, and writers that own the file alone should be able to clear them too.

Today writeFileAtomically creates a named temporary file beside the target. The name comes from temporaryNameFor, in the form ".<name>.tmp.<pid>.<n>.<random>". It writes, flushes and closes that file, then renames it over the target. A SIGKILL anywhere before the rename leaves the temporary file in place. The existing kill test only checks that the target is never torn; nobody clears the debris. My plan has two parts. Where O_TMPFILE works, I write to an unnamed file and link it under the temporary name only after fsync. If open or linkat fails, I fall back to the named path. I also add removeLeftoverTemporaryFiles, which parses the pid from such names and filters by file name, or matches every file when the name is empty. Malformed names such as a non-numeric pid or a short random part must survive.

The tricky case is a live concurrent save. By default I only take files whose pid no longer runs. An owners setting of Any lets a caller that holds the savers' lock take all of them, and Keychain::withStore does this when its FileLock is held. Tests should cover ended versus own pid, other files' names, malformed names, the empty-name sweep, and a clean folder after the kill loop.